The engine's noise and sound generators all draw from one process-wide random sequence. Two instruments or two renders running at once can therefore disturb each other's noise. The generators, and the tests that reseed them, should each be able to own their random sequence. Each sequence must still give the same values as the C library's rand() for a given seed.

Today the header declares qxDSP::random() and seedRandom(). Behind them is a function-local static RandomSource: a lagged-Fibonacci generator of degree 31 and separation 3, seeded by the minimal-standard LCG and run 310 steps in. It uses relaxed atomics, so threads drawing at once can repeat values but cannot corrupt the state. rand01() draws from that shared state. WhiteNumber and PinkNoise reseed it from the clock in their constructors, so building any noise generator reseeds every other generator's sequence. The render test has to call seedRandom() between renders and hope nothing else draws in between. The fix is to make the generator a standalone RandomSource in its own header and pass it by reference.

With that, rand01 takes a RandomSource&, and the global random() and seedRandom() go away. I am not keeping them as a convenience, because that would leave the hidden shared state in place. The header now includes RandomSource.h. Whatever builds or holds a generator has to take a source too: WhiteNumber, PinkNoise, Oscilator, VoiceManager, and getNormalizado. Any other caller of rand01 probably needs a look as well. Pink noise draws three values per tick, so a bulk draw(int*, n) is useful. The tests should pin that draw() and the bulk draw both match std::rand() for seeds including 0, 2147483648 and 4294967295. They should also check that rand01 stays within 0 to 1.0000000004656613, since the divisor is 2147483646. Reseeding a source must reproduce pink output after clear().